Every request that authenticates with a device token costs several separate trips to the store. It looks up the token's user, sometimes issues a second statement to move the device's last-seen time, and then profile and upload checks query the day's upload count separately. On PostgreSQL each of these is a network round trip, so the program's most frequent requests are slower than they need to be. I want a token lookup to return the user and that day's upload count together in one call, with the last-seen update still happening at most once per step. The store tests need to follow the new call shape.

Today `userByToken(tokenHash, now)` returns an optional `User`. The PostgreSQL version leases a connection and selects the user along with the token's id and `last_seen_at`. When `now - last_seen_at >= kLastSeenStep`, it runs a second UPDATE. Back in the site code, `profile` and `uploader` each call `uploadsOn(user->id, utcDay(clock_()))`, which is one more statement. That makes up to three statements per bearer request when all the answer needs is one row.

I'll give `userByToken` a `day` argument and have it return the user together with that day's upload count. `bearerUser` computes `now` once and passes `utcDay(now)`, so `profile` and `uploader` read the count instead of querying again. On PostgreSQL the last-seen move goes into a data-modifying CTE in the same statement. Its condition is `last_seen_at <= now - step`, which is the same boundary as the old `>=` test. The outer SELECT never reads `last_seen_at`, so it doesn't matter that the CTE's write isn't visible to it. The count comes from a coalesced subquery on `daily_uploads`, giving 0 when there is no row. I'm choosing this over caching or batching in `Site`: the store is the right place to shape the lookup, and SQLite can keep its mutex-held flow and just add the same subquery.

In these store tests, `userByToken` is exercised for last-seen stepping and revocation, not for counts. Passing 0 as the day is therefore enough. The optional result still converts to bool for `EXPECT_FALSE`, and the ignored return values stay ignored. While I'm here, I'll make the range-for over `{std::string("%FF"), std::string(33, 'a')}` bind by `const std::string&` instead of copying each string; compilers probably warn about that copy.

The existing boundary checks matter most after the rewrite: at `kNow + kLastSeenStep - 1` the first device stays at `kNow`, and at exactly `kNow + kLastSeenStep` the second device moves. A revoked token must still yield nothing, from either connection. The returned upload count deserves a test of its own for both store kinds, covering zero when no row exists, the recorded value for the matching day, and another day not leaking in. Whether such a test already exists elsewhere still needs a look.